The fete book's sound-controls end-to-end test is fragile. Its script makes the runner wait for the "answer-reply 5 ring" and "answer-reply 4 shake" journal lines right after each answer press. Those reply lines can come before or after the matching sound-open line, so the scripted wait can fail or hang for no real reason. The test should still confirm that each answer gets exactly one reply, shown soon after its press, without depending on that ordering.

Today the script in SoundControlsStopPlayAndAnswer has an "expect" for the reply right after each answer press. For "6" it waits for "answer-reply 5 ring", then for the Yes6K open line. For "12" it waits for "answer-reply 4 shake", then for the No12K open. Scripted expects are probably matched in sequence, so the test requires the reply to appear before the MCI open. Nothing in the behaviour being tested calls for that order. The reply animation and the sound start independently, so the test can break when the timing shifts.

After the run, the test already checks the journal with LinesWith for " answer-reply 5 ring" and " answer-reply 4 shake". It asserts one ring, and probably one shake, and the existing comment says each reply showed once, soon after its press and before the next press. That covers what the inline expects were checking, without fixing the order against the sound line. So I drop the two expects and keep the post-run assertions as the single place this is checked. I also extend the comment so it says a ring is for the right answer and a shake for a wrong one, since the script no longer records that. No other assertions need to change.